Parsing large lists of video cards costs more than it should. Each card field is looked up with a fresh search through the card's JSON object, so a card with about twenty members does about twenty scans. Servers send card members in a steady order, so this repeated searching is wasted work on every feed load. I want card parsing to cost about one comparison per member when members arrive in the usual order. The result must not change: missing members still read as null, and the channel still falls back to the owner.

Right now VideoCard::fromJson calls member(json, key) once per field. Each call does its own object.find, so the cost of a card grows with the number of members times the length of each search. The fields are read in a fixed order, and the server sends them in a steady order too. That means a cursor that starts each look-up just after the last match will nearly always find the next key on its first comparison. The coerce layer is getting a Members reader that does exactly this and wraps around to the start when a key is out of place. So I can build one reader per card and index it by key, instead of adding caching inside member().

The benefit only holds if my read order follows the wire order. The old code read owner before channel, because channel fell back to owner through textOr. The server probably sends channel ahead of owner, so I read channel first, then owner, and fill in the owner when channel comes back empty. I still need to check that textOr falls back only on empty text, with no extra trimming or null handling. Otherwise this rewrite would quietly change the title-style fallback for channels.

Edge cases: a non-object input must still give default fields, and an absent member must still read as null. The likes member keeps its null check, so a missing likes leaves the optional empty. Members out of the usual order must cost time, not correctness, because of the wrap-around scan. Tests should cover a card whose members are shuffled, and check that channel falls back to owner when it is absent and when it is an empty string.